The source no longer follows the project's formatting style. Long signatures and loop bodies run past the column limit, and empty constructor bodies and initializer lists are laid out in several different ways. Bring the code in line with the style so it is consistent and diffs stay clean.

In this file, cohabitSegments has a one-line signature that runs past the column limit. The CohabitFrameBuilder constructor ends in an empty body split over two lines. Elsewhere the same drift shows up as long one-line for loops in tests, empty bodies written as an open and close brace on separate lines, and initializer lists written some inline and some with leading commas. Header and declaration need the same treatment, so the declaration of cohabitSegments gets the same wrap as the definition, and its include order moves to alphabetical.

I am only reformatting. I break the parameter list so the second parameter lines up under the first, and I collapse the empty body to {}. I do not rename or reorder any logic. Reformatting tools probably do this across the whole tree, and applying the style by hand only in places would leave it inconsistent. Behaviour must not change, so the existing tests, including the random-groups segment check, should pass unchanged.